When the disk fills up while window settings are being saved to the INI file (non-registry platforms), the settings file can be left truncated where the old one used to be, and the save still reports success. The next launch then loses position, size and other stored values. Saving should either leave the old file intact or put the complete new one in place, and a failed save must be reported as a failure.

Right now Settings::save calls writeInt for each value, which goes straight into QSettings. It then calls sync(), checks status(), and, off the native registry, runs SyncFileAndFolder on the file name. The weak spot is the middle of that. QSettings itself can hit a full disk partway through writing, leave a cut file behind, and still not report an error. Syncing afterwards only makes that broken file durable. The config writer already does this job properly for the style files: it writes a temporary file in the same folder, flushes it, renames it over the old one, syncs the folder, and falls back to an in-place rewrite with restore. So I'll pull that body out of WriteConfigLines into a general ReplaceFileContents(path, bytes), have WriteConfigLines call it, and drop SyncFileAndFolder since nothing needs it any more.

In Settings, the registry path stays as it is, because writes go through the Windows API and sync() plus status() is all we have. For INI, writeInt collects name/value pairs into pending_ instead. save clears pending_ first so a repeated save doesn't pile up old entries. It then builds a "[General]" section by hand, makes sure the folder exists with mkpath (the first save may find no folder at all), and hands the text to ReplaceFileContents. The keys are plain ASCII names and the values are integers, so QSettings can read the hand-written text back. A test should save to a filled-up disk and check that the old file survives and save returns false. A normal save should round-trip through load().